In the reminders list, every row is drawn in the same text colour whatever its repeat kind, so one-off, daily, weekly and other reminders cannot be told apart at a glance. Each row should be coloured by its repeat kind. Other code also needs access to the reminders popup menu and to the reminder-kind radio buttons.

The main window class keeps the reminders popup menu as pmAlam_, but nothing outside the class can reach it. There is no hook for per-row drawing of lv1, so rows get the default text colour. Because lv1 is a Qt item view, the natural place to change a row's colour is its delegate, at paint time. I plan to add a method on the main window, lv1CustomDrawItem(const QModelIndex&, QStyleOptionViewItem*), and have the delegate call it for each row it paints. The method will look up the row's repeat kind and set the text colour in the option. It stays const because it only reads state.

I also need a QButtonGroup member, rgAlam_, for the radio buttons that pick the reminder kind, plus read-only accessors for it and for pmAlam_. Forward declarations keep the header light. The delegate and the .cpp still have to be written and wired up. A test should check that each repeat kind gives its own colour, and that the colour follows the row after the list is re-sorted or filtered.